While a stroke is drawn, the status bar's readout changes on every mouse move, and each change costs too much. Every update measures the old text again. At a fractional scale it repaints the whole text box. Each repaint sets up a full painter, and Qt fills the background on its own before that. The readout should keep pace with the pointer without slowing the stroke. The bar must look exactly as it does now: the same pixels at whole and fractional scales, with any palette, font or style, and after those change.

Today SetPanelText works out which stretch of the panel to repaint from the widths of the old and new text, and it measures the old text with LineWidth on every call. At a fractional device pixel ratio it gives up on the stretch and repaints the whole text box. Each repaint then goes through a painter. Because the bar uses autoFillBackground, Qt also fills the face separately before paintEvent runs. For a readout that changes on every move, all of this repeats work whose result is already known.

I keep each panel's laid-out text width next to its text. It is reset to unknown when LayOutFor switches fonts, so SetPanelText measures the old text again only while its width is unknown. At a fractional ratio I widen the stretch's sides outward to the nearest whole device pixel, or to the box's edge, rather than repaint the whole box. The blending Qt 6.8 applies at a split pixel then falls nowhere the stretch cuts.

For the paint itself, I want a path that writes the face and the already-trusted cells straight into the window's image, with no painter. It applies only when the repaint lies within one panel's text box, at whole device pixels per logical pixel, and when every cell of the line is trusted. This needs the following:
- an overload of PlaceLine that targets an image, plus a way to copy the placed cells within the paintable region;
- a shared TextTopLeft, so both paths put the text in the same place;
- a record of the font, render hints and metrics the last painter started with;
- a per-offset table of Latin-1 cells, so lookups skip hashing.

That record must be dropped on FontChange and StyleChange. The face is a further constraint: I can fill it myself only when the palette's brush is one opaque solid colour. So WA_OpaquePaintEvent follows that on every PaletteChange, and any other brush stays Qt's to fill. Anything outside these conditions falls back to the painter.

Tests should pin down several things. The direct path must produce the same pixels as the painter path. A font change must drop the cached widths. The opaque attribute must track the palette, including for a gradient or translucent face. And at a fractional ratio, updating the text must leave no seams at the stretch's edges.